The test suites carry two different temporary-folder helpers under the same class name, with clashing interfaces (GetPath() and PathOf() in one, Path() and operator/ in the other) and different cleanup and failure behaviour. Tests should share one helper so they can build together and behave consistently.

Right now the ini test helpers declare a CTempFolder that creates a dive-ini-XXXXXX folder. It reports a failed mkdtemp through ADD_FAILURE, restores owner permissions on every subfolder before remove_all, and offers GetPath, PathOf and CountEntries. The serial tests define their own CTempFolder with a dive-serial prefix. That one leaves the path empty on failure, just calls remove_all, and exposes Path and operator/. Two classes with one name but different layouts and out-of-line member definitions probably break the moment both sets of tests land in one binary, and the weaker cleanup would trip over read-only folders.

I'll move to one shared header that both test headers include, and drop both local copies. In the ini helpers, the helper header can then keep only WriteWholeFile and ReadWholeFile. I'm settling on Path plus PathOf. PathOf reads clearer than an overloaded slash that returns a plain string. So GetPath callers in the ini tests switch to Path, and every folder / "name" in the serial, device-map and port-lock tests becomes PathOf. That includes the MapCom1 helper and the lock-file access checks. The shared implementation should probably keep the permission-restoring cleanup, because ReadOnlyFolderIsNotWritten chmods the folder to 0555. It should also keep CountEntries, which that test uses. What a test needs to show: a read-only folder is still removed afterwards, and every converted caller still hits the same paths.